Several of our test programs each carry their own private copy of small helpers that read a whole file into bytes and write bytes out to a file. The copies have already drifted apart: one checks that the file opened for writing and returns a marker text when a read fails, while the others silently ignore a failed write and hand back empty bytes. I want a single, shared way for tests to read and write files, so every test behaves the same when a file cannot be opened and future tests do not grow yet another copy.

Right now the menu-type test defines readFile and writeFile next to addTypeRows and defaultProjectPath. The site-build test, the save-window test and the data-writer test each define their own pair in their anonymous namespaces. Three of these pairs are nearly identical: readFile opens a QFile read-only and returns readAll() or an empty QByteArray, and writeFile opens write-only and writes only if the open worked, so a failure is silent. The data-writer test differs. Its writeFile wraps the open in QVERIFY, and its readFile returns "<unreadable>" instead of empty bytes when the open fails.

The cause is plain copying. Every new test file that needed to set up a file on disk or check what a save produced grew its own helpers, and each copy made its own choice about failures. The variation matters. When a read silently gives empty bytes, a check like QCOMPARE(readFile(path), bytes) can mislead. When a write silently does nothing, a test goes on to open a file that was never written, and the failure then shows up far from its cause.

I'll add a small header under support, next to testmain.h, scripteddialogs.h and the other shared test pieces, with readTestFile and writeTestFile. Each test file includes it and drops its local pair. I'm using new names rather than keeping readFile and writeFile, so a leftover local copy cannot quietly shadow or clash with the shared one, and so a call site clearly reads as the test helper. The other option is to leave each copy in place and only align their behaviour. That keeps four definitions to keep in step, which is the problem I'm fixing.

The main decision is what the shared pair does on failure, because the copies disagree. A QVERIFY inside a void helper only returns from the helper, not from the test slot, so that form of checking fails less visibly than it looks. I need to pick failure behaviour that works for every caller and go through the data-writer test in particular. Its checks such as QCOMPARE(readFile(existing), QByteArray("old contents")) and the endsWith("qrn_init();") checks should still fail clearly if the file is missing. The site-build test deliberately skips writing when contents is empty, and that logic stays with the caller. Byte-exact behaviour matters as well: the fuzz and bad-data tests write arbitrary bytes, including "\0" and "\x1A", and compare them back. So the helpers must keep binary mode, with no text translation.

Other things to change: every call site in these four files, including the _data functions that read default projects into rows. I also need to check whether the QFile include is still needed in each file once the helpers go. Whether the new header needs listing in the build files for the test support target still needs a look. Other test files may hold similar copies, and I should search for them.

For testing, the existing suites are the main guard. The round-trip comparisons, the default-project freshness check, the convert test and the "old contents survive a failed save" test all depend on these helpers reading and writing exactly the bytes given. They should pass unchanged. If the shared helpers report open failures, a deliberate read of a missing path should show that report, so a broken setup cannot pass silently.